When a cartridge declares 8 KB of CHR RAM but its mapper can address pattern pages past that size (MMC1's 4 KB banks, VRC7's 1 KB pages), a saved state drops whatever the game wrote beyond the declared size. Reloading that state in a fresh machine loses those tiles. A state must carry all pattern RAM that is in use. Loading a state that holds less must clear the rest instead of leaving stale data.

Right now nes_state_save_vram skips the block when chr_ram is all zero. Otherwise it sets the VRAM length to chr_ram_size, capped at SNSS_VRAM_MAX_BYTES, and copies only that much. Boards like MMC1 and VRC7 can bank pages past the declared 8 KB and write real pattern data there, so those bytes are silently cut off. On load, nes_state_load_vram copies vram_length bytes and leaves everything above untouched. Whatever a previous session left in the upper region survives into the loaded state.

I could try to work out, per mapper, how far each board can reach. That is fragile. Instead I keep the declared length as the default and check whether anything past it, up to SNSS_VRAM_MAX_BYTES, is nonzero. If it is, I save the whole maximum. The common case stays an 8 KB block, and only boards that actually used the extra pages pay for 32 KB. Because of this, a block shorter than the full array means the rest was zero when the state was saved. Load can rely on that and zero from vram_length to chr_ram.size(). The test should cover mappers 1 and 85 with data spread every 1000 bytes. That save should give a 0x8000 VRAM block that round-trips into a fresh machine. A save with only the first 8 KB in use should stay at 0x2000, and loading it must clear a byte written at 0x6000.